The tray icon's tooltip gives only the program's name, so someone who has minimized the window to the tray cannot tell which picture is showing or how old it is. The tooltip should add lines below the name with the shown picture and its age, and stay current while the icon is visible.

Right now TrayController builds the tip from trayTip(m_appName) alone when minimizeToTray shows the icon. The TrayIcon interface can only set a tip through show(), so the text cannot change once the icon is up. I want TrayController to keep a details string and join it under the name with a newline. When the details are empty the tip should stay exactly as it is today, so that part goes into a private tip() helper. setDetails should return early when the text has not changed, and it should push the new tip only while the icon is shown. If the icon is hidden, the stored text is picked up the next time show() is called.

To make live updates possible, TrayIcon needs a setToolTip method, and SystemTrayIcon forwards it to the QSystemTrayIcon. The Desktop interface gets setTrayDetails. LinuxDesktop has to cache the details because its controller is created lazily, and it applies the cached text when it builds the controller. The test fake records the value it receives. Tests should check four things: the name-only tip when there are no details, the name-and-details tip, a live update while the icon is in the tray, and no update to the tray icon while it is hidden.